Timestamps are formatted as RFC 3339 text on a hot path: the JSON encoder writes one per timestamp value, and a page of rows holds many. Today each value builds a fresh string, plus a second temporary for any fractional seconds, and the result is then copied into the output. The encoder should be able to write the text directly into the buffer it is filling. The output must stay byte-for-byte the same as now.

Right now `Timestamp::rfc3339()` reserves 36 characters in a new string and writes the date, the time and the offset into it. When `nanos` is non-zero, it also builds a separate `frac` string through `appendDigits`, trims trailing zeros with a `string_view`, and appends what is left. The JSON side then does `out.append(t.rfc3339())`, so every timestamp costs at least one allocation and one copy. I'll move the body into an append form that takes the caller's `std::string&` and declare it in the header next to `rfc3339()`. `rfc3339()` becomes a thin wrapper that keeps the reserve(36) and calls it. `appendTimestamp` then switches to the append form. The timestamp-column parser gets similar treatment and builds its RFC 3339 input in a stack buffer.

For the fraction, when `nanos` is in 1 to 999,999,999 I fill a nine-char stack array from the right and trim trailing zeros. Since `nanos` is non-zero, at least one digit is non-zero, so the trim loop stops. Then I push the '.' and append. A negative or over-range `nanos` is not a normalised instant, and I'm not sure exactly what `appendDigits` prints for it. So I keep the old string-based path for that case rather than guess. A test should pin down ".5" for half a second, ".000000001" for a single nanosecond, no fraction at zero, both "Z" and "+hh:mm" offsets, and that appending keeps whatever the string already held.